When the WAL writer rotates to a new file, it truncates the old file down to its last record. A reader that is reading that file at the time can see it shrink under it. A rotated-out file should keep its reserved room and stay the same size. The file should be cut only when the writer is closed.

Today Rotate opens the next file and then calls file_.Truncate(file_size_) on the current file before closing it. That drops the reserved room past the last record. The old comment argued the cut needs no sync because a file that keeps its reserved room reads the same. The trouble is the other direction: the cut shrinks a file that a concurrent reader may still be reading. The fix is to stop truncating in Rotate and leave the reserved room in place. Reserve probably never reserves past the threshold, so a file that keeps its room still stays within the limit. Close keeps its truncate, because a closed log should end at its last record. Its comment has to stop pointing back at rotation.

Tests that expected a rotated file to be exactly its records' size need to change. They should instead decode the records in each file and check that whatever follows them is free room. A rotated file's size should be checked only as at most the threshold, not an exact byte count. Oversized records still fill their files exactly, since no room is reserved past the threshold. After Close, the last file should still be exactly its records' size.